The main window class holds the whole simulation schedule: start and end instants, current and displayed instants, slice period and length, acceleration, step count, step duration, offsets, scenario, precision, what to draw, and the normalisation and scenario-acceleration logic with its signals and correction flags. This ties clock rules to a widget. The schedule should live in its own object that the window owns, so it can be read and tested apart from the window, with exactly the same behaviour. The existing schedule, clock, time-dialog and scenario tests must keep checking the same values and signals.

Today the schedule tests set fields straight on the window: fenetre->tdeb, tfin, tCourant, periode, creneau, accel, decalage, decalageCurseur, scenar and intervalleMs, through the horaire() helper. They call fenetre->normaliseHoraire() and fenetre->appliqueAccelScenario(), read nbPas, numPas, dureePas, tAffiche and trancheSynchro off the window, spy on Caelora::accelModifiee and Caelora::periodeModifiee, and compare correction results against Caelora::HoraireVide, AccelCorrigee and PeriodeCorrigee. So Caelora is at once a widget and the clock model, and no test can reach the schedule rules except through the window.

The need is a clean split. I am moving the schedule state, the two normalising methods, the correction enum and the change signals into a Simulation class that the window holds by value as a member named sim. The tests then say fenetre->sim.tdeb, fenetre->sim.normaliseHoraire(), Simulation::AccelCorrigee and so on. I prefer a plain member over a pointer because the window always owns exactly one schedule and the tests read it constantly. I also avoid forwarding accessors on Caelora. They would keep two names for every field and hide where the state lives, which is the confusion I want gone.

Some things stay on the window. majSceneSlot(pas) is still called on fenetre, because it drives the scene and the panel. The control panel, fenetre->commande, with its sliderPas, labelPas, sliderOffset and setPas, stays too, as does timeDialog with majDepuisSimulation(). The tests still check that after normaliseHoraire() on sim, commande->nbPas equals sim.nbPas and sliderPas shows the right step. So the panel has to follow the simulation without the window calling it directly after each normalisation. That probably means the window connects to a signal from Simulation, horaireNormalise being the obvious one, and I need to check that wiring.

The signal spies need care. QSignalSpy wants a QObject pointer, so Simulation must be a QObject, and the spies become QSignalSpy(&fenetre->sim, &Simulation::accelModifiee) and the same for periodeModifiee. In the emptySchedules test, accelModifiee should fire only when the AccelCorrigee bit is set in the result. In tooManySlicesLengthenTheSlice, periodeModifiee should fire exactly once, with periode raised to 864, dureePas 0.01 and nbPas 1000000000. The offset slider case matters too: moving sliderOffset to 999, -999 and 0 must leave sim.numPas at 100 and sim.tCourant unchanged while sim.tAffiche moves by v / 999 of a day. So the slider wiring has to write into sim now.

Other test files read the same fields: the clock test, the time dialog test and the scenario file round-trip test. They all switch to fenetre->sim.*, including precision, drawLune and drawSatellites, which move along with the rest. The time dialog test spies on horaireNormalise on the simulation. The round-trip test also includes confdialog from app/ instead of sky/, which follows from the dialog now being about the application rather than the sky view. Elsewhere, any code that reads these fields off the window, such as the views, the dialogs and scenario reading and writing, probably needs updating too.

The tests should keep every expected value exactly as it is. The startup test still expects 2880 steps, step 1440, 60 s steps and tdeb and tfin one day either side of a whole-second tCourant. The step-to-instant and offset cases keep their values, and synchro must keep step 400 over three clicks, with the sunrise case within 0.01 s. If these pass unchanged, the split has moved state without changing behaviour.